When two copies of a ledger are merged, expenses recorded from scheduled occurrences can be lost. Two occurrences that land on the same day with the same article, amount, account and note can each be recorded on a different device. After the merge they collapse into a single expense instead of staying two, and the schedule may then think one of them is still owed. This happens, for example, when a Saturday and a Sunday occurrence are both moved onto the Monday, or when two identical schedules fall due together. Both recorded expenses should survive the merge, with nothing left due.

Today MergeInto takes the facts of both documents and calls MatchDerived(mine, other) before joining them. As I read it, that step pairs up records whose ids a file from an earlier version leaves to be derived, and it pairs them by content. An expense recorded for a schedule occurrence has an id that every device derives alike from the schedule id and the occurrence key, through OccurrenceExpenseId. The content matcher probably never sees that id as lasting. So two occurrence expenses that look identical, one recorded on each copy, get treated as one expense seen twice and are merged away.

My fix is to tell the matcher which global ids belong to occurrences, so it leaves them out of content matching. I'll add AddOccurrenceIds to the schedule merge module. It walks every schedule's marks, and the last state of every gone schedule, and collects GlobalId(OccurrenceExpenseId(s.id, k)). MergeInto gathers these ids from both ours and theirs, sorts them so the lookup can be a binary search, and passes them to MatchDerived as a new parameter. Deleted schedules have to count too, because an expense recorded from a schedule that was later removed still carries an occurrence id. Collecting from both sides covers a mark that only one device holds. An alternative would be to flag occurrence expenses in the facts themselves. But the schedule marks already name exactly which ids are occurrence ids, and reading them keeps the facts code untouched. MatchDerived's signature and its body need updating to skip anything in that sorted list. I still need to look at how it does that.

The header now needs merge/Facts.h for GId and <vector>. The merge source needs <algorithm> for the sort.

The test should cover both ways of getting two alike occurrences on one day. The first is a daily schedule with MondayAfter that starts on a Saturday, so its Saturday and Sunday both move to Monday. The second is two identical monthly schedules. For each case, one copy records the first occurrence and the other copy records the last. After MergeOk there must be two expenses, no water occurrence may still be due, and IdsValid must hold.